Two editor test suites each carry their own copies of the same helpers: one builds a parameter's begin/perform/end edit trace from the recording component handler, one finds the last performed value, and one collapses runs of performs. Keep a single shared version in the test host so the suites cannot drift apart.

Right now both editor test files define free functions `editTrace`, `lastPerformed` and `collapsed`, and the bodies are the same. The first two walk `handler.calls()`. `editTrace` maps BeginEdit, PerformEdit and EndEdit for one ParamID to 'b', 'p' and 'e'. `lastPerformed` returns the last PerformEdit value, or -1 when there is none. Only the comments differ. One file even describes the collapse oddly ("bppe" with the middle p's collapsed), so the copies are already drifting.

Both helpers read only `calls_`, so I am making them const members of `RecordingComponentHandler`, declared in its header next to `calls()`. I define them in this source file inside `testhost`. `collapsedTrace` has nothing to do with the handler's state, so it stays a free function in the same namespace. The header needs `<string>` added. The call sites in both suites become `s.handler().editTrace(...)`, `s.handler().lastPerformed(...)` and `testhost::collapsedTrace(...)`, and the local copies go away. The behaviour has to stay exactly the same, including the -1 sentinel and collapsing only runs of 'p'. The existing knob-drag, capture-loss and glitch-key checks should keep passing as they are.